A replay can hold at most an hour of play, but a live recording keeps taking every frame for as long as the player goes on. A long play ends up with a replay that cannot be written or read back. A long play should instead be cut into several replays, each in a file of its own (run.rjr, then run-2.rjr, run-12.rjr and so on). The cuts should fall only where the world starts fresh anyway, so the player notices nothing. A game still in play at the limit should simply stop being recorded.

Right now SessionKeys pushes the held keys onto session.replay.keys on every frame while session.recording is set, with no bound. A play past the longest replay therefore produces keys that EncodeReplay and DecodeReplay can probably not round-trip. TallyFrame and the ghost tracker also spell the playing screen as a bare 0. TimedemoLine builds its text with one snprintf and a fixed "%zu frames", which probably reads wrongly for a count of one.

I can't cut a recording mid-game, because a replay always starts from a fresh world with its seed and high score. So the cut has to come where the world restarts from the title anyway. That means the title screen itself, or Enter leaving the game-over screen, and only once the recording has reached kSessionCloseFrames, which is 50 minutes. SessionClosesNow answers that, and only for a live recording, so playback and a taken-over replay never close. StartNextSession starts a fresh live session with the same seed and the HighScore reached so far. StartLiveSession probably resets part, so I read the part number first and set it one higher afterwards. If a game runs past the hour, SessionKeys stops appending at kLongestReplay and the replay stays valid.

To say which screen is which, I'll use the named kPlayingScreen, kGameOverScreen and kTitleScreen, and put the started-a-game test in one place, GameStartedSince, shared by TallyFrame and TrackGhost. TimedemoLine gets rebuilt around Counted, with FrameRate rounding the rate. FrameHost gains a fifth member, so every initializer needs another nullptr. Tests should pin the exact bound: the title at kSessionCloseFrames closes, one frame short does not, and the game-over screen closes only with Enter. They should also check that a game in play never closes, that a capped recording still encodes cleanly, and that each part's file name is right.